tessaform-warp gives no way to see where a run spends its time. A slow warp could be slow in decoding, GEGL start-up, the warp itself, placing and saving, or PNG encoding, and today the only measure is timing the whole command from outside. I want a `--times` option that prints, on standard error, how long each stage took and the total. For the streamed PNG path it should also separate strip rendering from encoding, since they overlap. Without the option, output and exit status stay exactly as they are.

Today `main` sets up handlers and returns `run(args)`. `run` picks an output format, opens files, reads the header, checks memory, starts a `gegl_session`, loads the input and builds a `render_job`. It then either calls `strip_pipeline_png` for formats with `strips` or `render_whole`, and finally commits or discards the output. Nothing records time. Once `--quiet` is off, standard error only carries the progress bar.

The part that can't be measured from outside is the strip path. Rendering strips on the main thread and encoding them on the encoder thread overlap through a two-slot queue. So wall-clock time across `strip_pipeline_png` says nothing about which side holds the other up. The split has to be gathered inside the pipeline. I'll add a small `strip_times` struct with `render` and `encode` fields and pass it in by pointer. Render time is summed around each `render_strip` call, so it includes the conversion to the file format. Encode time is summed around each `png_strips_write` into a field on `strip_queue` that only the encoder thread touches. It is read into `times->encode` after `encoder.join()`, which is safe without the lock. That split is also what I need to judge the PNG encoder settings.

For `run` itself I want a `stage_clock`. It keeps a start point and a last point and appends "stage N.NNN s" fragments to a report string; each `mark` charges the time since the previous mark. I build the line and print it once at the end, from `main`, as "tessaform-warp: …; total …". Printing each stage as it ends would interleave with the progress line on stderr. Timing always runs, because a handful of `steady_clock::now()` calls costs nothing, and only the print depends on `args.times`. That keeps `run` free of flag checks. `render_whole` gets the clock pointer too, so it can mark "warp" and "place and save" separately. In the strip case there is a single "warp and encode in strips" mark, with the render and encode split as its detail text.

On edge cases: the clock is built in `main` after argument parsing, so "checks" covers format lookup, opening files, reading the header and the memory test. Early returns from `run` simply leave later stages out of the report, and the total is still printed. The strip mark is taken before `r` is examined, so a refused or failed pipeline still reports its times. "rename" is marked after both commit and discard, so on failure that label really covers the discard; I can live with that. `g_snprintf` into the fixed 160- and 96-byte buffers truncates rather than overflows. The detail only carries two numbers, so it fits.

Beyond this file, several things change with it. The strip pipeline's signature and header gain `strip_times`. `cli_arguments_parse` accepts `--times`, and the usage text lists it. `cli_arguments` needs a `times` member defaulting to false, which I still need to confirm in its header. Separately, the PNG encoder moves to Z_RLE with a fixed SUB filter, and the comment on `png_strips_start` should stop naming zlib's level alone.

Tests should check the following. Without `--times` stderr gains nothing and the output file is byte-identical to one written with `--times`. With it, exactly one line starting "tessaform-warp: " and containing "total" appears, and that holds for both a PNG (strip) output and a non-strip format. The strip line should contain the "of it:" breakdown. Exit statuses are unchanged, including on a refused warp and an unwritable output. `--times` combined with `--quiet` should still print the report. An unknown option should still fail parsing with status 2.